The HTML writer's escaping of printable ASCII runs tests every byte against five special characters in a chain of comparisons. Long runs make this a hot path during export. The escaping should cost one lookup per byte, with exactly the same output.

Today write_escaped scans a run of printable ASCII. For each byte it tests for &, <, >, " and ' in turn. It writes the plain stretch since the last special byte, then hands the special one to the char32_t overload. A common byte like a letter runs through all five tests before it is passed over. The cast writer does the same for " and \ in show_ascii. A small table of 256 flags indexed by the unsigned byte answers each test in one step. I'm adding that table as ByteSet in the shared header, so both writers can use it. Building it constexpr and static keeps setup off the path.

Edge cases: a char can be negative, so the lookup has to cast to unsigned char before indexing. The run is printable ASCII anyway. A test should pin that each of the five characters is still escaped, including at the start and end of a run and back to back, and that other bytes pass through unchanged.